Gray2Bytes is only tested against a few hand-picked pixel patterns. A converter that mishandles particular modes, odd heights or rows wider than one byte could still pass. I want its output compared against a simple per-pixel reference on pseudo-random input, across every mode, including out-of-range mode values.

The current Gray2Bytes tests check a handful of hand-written cases, such as the most significant bit mapping to the leftmost pixel. Those cases pin down bit ordering but not the thresholding or dithering behaviour of each mode across many gray values. A fixed-seed linear congruential generator fills a 5-byte-wide (40 pixels) by 37-row buffer with noise. That is deterministic and cheap, and the odd height catches row-stride mistakes. I'll compare the whole output buffer against ReferenceGray2Bytes from tests/support/reference_convert.h, a straightforward per-pixel implementation, rather than hand-computing expected bytes.

The modes run 0 through 5, plus -1 and 17, to cover whatever fallback handles unknown modes. That assumes the reference handles those modes the same way as the real code, which I still need to check. The reference header has to exist and be added to the test target's include path. Streaming the mode into the failure message shows which mode diverged.